Applying a Pauli operator to a state, or taking its expectation value, picks its thread count from the total work of the grouped pass, meaning the state size times the number of groups. For a short state with a modest operator, that product can cross the parallel threshold. The call then opens a parallel region for what is a fraction of a millisecond of work. On a machine whose cores are not all free, this slows small requests. Small passes over short states should take threads the way an ordinary loop over the state does. Large operators should still spread a small state across threads.

Today both apply_pauli_operator and pauli_operator_expectation pass pass_work(size, terms) to loop_threads. That value is size times the number of groups, saturating at SIZE_MAX. The pass really does about one loop over the state per group, so this is a fair measure of cost. It also means a state well under the serial cutoff, threading::g_serial_iterations, can still be asked to run in parallel once there are enough groups. For a small request, that parallel region is the only one it opens, and it is pure overhead when the cores are busy.

I don't want to drop the work-based count altogether. Large operators over small states do benefit from sharing the state across threads. So I'll add a second limit, a fixed small-work ceiling derived from threading::kSerialIterations shifted left by 5. A pass whose size is at or below the current serial cutoff and whose work is at or below that ceiling asks loop_threads for size, exactly as a plain state loop would. Such a pass then goes parallel only when small loops do. Anything larger still asks by its work. I read the serial cutoff with a relaxed load, since it is a tunable atomic. The ceiling stays a constant, so the rule stays simple. Saturated work of SIZE_MAX exceeds the ceiling and so still gets the work-based count. I'll put this rule in a helper and call it from both entry points.

A test should pin down three cases. A short state with a few groups gets the same thread count as a loop over size. A short state with many groups, over the ceiling, still gets the work-based count. A state over the serial cutoff is unchanged. Results must match the serial path in every case.